Airfields below sea level show up wrong in the flight plan. When an airport is inserted into a plan, its elevation from the navigation tables is forced into an unsigned 16-bit value. A negative field elevation therefore wraps into a huge positive height, which then skews anything derived from the plan's elevations. The plan node should carry the airport's elevation as stored, negative values included. The VOR and beacon lookups should behave exactly as they do today.

In `FillFromDatabase`, the airport branch copies the matching record's position and then sets `n.elevation` from `static_cast<std::uint16_t>(r.elevation)`. For a field at -210 feet, that cast wraps to a large positive number. The value is then probably picked up by `GetMaxElevation` and anything else that reads node elevations. The fix is to assign `r.elevation` directly, with a short comment saying that fields below sea level exist. I still need to confirm that `FlightPlanNode::elevation` is a signed type wide enough to hold it. Airports are not run through `FeetOfMetres`, unlike the radio stations, so I leave units alone.

While I'm here, I'll tidy the VOR branch and the beacon branch. Both copy frequency, x, z into y, and the elevation converted by `FeetOfMetres`, field for field. A small template `TakeRadioStation` over the record type covers both, and it's cheaper than a shared base type for `VorRecord` and the beacon record. The beacon branch keeps its map-bounds check as it is. Only the copy moves into the helper, so the behaviour there stays the same. The airport branch does not use the helper, because it has no frequency and no unit conversion.

A test should insert an airport with a negative elevation, -210 for example, and check that the node holds exactly -210. It should then add a waypoint to the same plan and check that `GetMaxElevation` reports 0 rather than a wrapped value. It should also check that the waypoint's position still comes through from the tables.